Two setups still end in a state the warm start refuses. Dynamic phenology without evapotranspiration in 6-hour steps is one. A coupled water table every step after a grid rule on the table, over cells fully under a dynamic glacier, is the other. Both fixes need lasting regression coverage in the sampled combinations.

In the second case, the external-table step makes each layer give its drainable pores (saturated minus field capacity) times the depth the table leaves. It never checks what the layer holds. A grid rule can set a table above water the column does not have, and a cell wholly under a glacier may never have been computed. In both, contents go negative (to -0.531), and the warm start then rejects the state. I cap each layer at what it holds above its residual content, and I book exactly that amount in the balance. Clamping contents afterwards would leave the balance out of step with the real water change. A layer at or below its floor gives nothing, and a column without residual contents uses 0.

The phenology fault counts a day into the day's mean on every 6-hour step, and the stored 2880 minutes are then refused. That fix lives elsewhere and still needs a look to confirm it. A unit test pins down the floor and checks that the balance equals the water lost. Two named entries in `Sample()`, with the exact draws and a comment on each failure, guard both setups end to end through the warm start.